The Wasapi stream loop drops captured frames that the render side's padding holds back, so the render stream falls short. A wake without a packet also renders a whole buffer of silence. Render should follow capture exactly, and tests need to be able to show that it does.

The loop itself changes elsewhere so that it carries a render debt. This file is the test fake, and its render client always reports zero padding from getCurrentPadding. With that, a test can never make the room smaller than the buffer, so the held-back path never runs. I'm adding an atomic padding value on the fake client, which getCurrentPadding returns, so a test can set how much the render side reports as queued before each wake.

The test also needs to know when a pass has finished before it checks written. Counting frames won't do, because some passes render nothing. So I'll count releaseBuffer calls in a releases atomic. There is one release at start for the prefill and one per loop pass, so the test waits until releases reaches the expected count. The test should cover these cases: partial room, where the debt is carried; no room; and wakes without a packet, which render only the carried debt.